The game's sources and tests are laid out by hand and do not agree with each other. Long calls break at a narrower width than the rest of the code uses. Small structs and one-line functions are crammed onto a single line. Case tables are packed several entries to a row, and trailing comments are spaced unevenly. This makes diffs noisy, because any touched line tends to get reflowed, and it makes the test tables hard to scan. I want the overlay tests, and the files around them, brought into one consistent, formatter-driven style. Behaviour must not change.

The overlay test file today wraps its long lines early. The `continues` condition in `texts()` runs over four lines. `expectText` breaks its parameter list after `float r`, and several calls to it spill their colour arguments onto a second line, even where they would fit within the wider lines used elsewhere. The local `Case` structs in the table-driven tests are declared on one line, as in `struct Case { float a, b, x, expected; }`. The image `sizes` table packs two or three entries per row. Trailing comments in `Draw` are aligned so that the second one has only a single space before `//`. None of this is wrong for the compiler, but it is inconsistent with itself and with the other files.

The cause is that nothing enforces a layout, so each edit picks its own wrapping. The neighbouring files have the same drift. The input and gamepad tests have one-line helpers such as `press`, `release`, `click` and `part`, crowded case tables, and an extra blank line before `GamepadTest`. The overlay drawing code has the one-line `pulse`, `buttonLabel` wrapped short, and the `RoundNotice` comments. So I'm treating this as a project-wide reformat rather than a fix to one file.

I'll apply the formatter's rules consistently instead of hand-tidying, because hand-tidying would just produce another style. The rules that matter are these:
- a wider column limit, so calls like `expectText("Cannot reach the score service.", ...)` sit on one line;
- function bodies always on their own lines, so `pulse` and the input helpers expand;
- struct bodies broken out one member group per line;
- two spaces before trailing comments;
- bin-packed initializer rows aligned into columns where the formatter chooses to.

The `sizes` table ends in a trailing comma, and the arrow-key table has an inline comment after one entry. That is probably why both come out one entry per line, while `SmoothStepTest` and `PanelShowsInTheRightStates` keep several entries per row, padded into columns. I'll accept whatever the formatter produces there rather than fight it, since a result that keeps changing by hand defeats the purpose.

A few edge cases need care. Reflowing `expectText` calls must not reorder or drop arguments. Several of them end with a lone alpha such as `0.75f` or `1` on the continuation line, which looks odd but is the same call. The anonymous `sizes` struct expands to three lines with its members unchanged. The `continues` expression keeps its `&&` chain and the final `textWidth` comparison intact, only split differently. Comment text stays the same, including "Shift wins", "equal distance 25" and "strictly nearer". Only the spacing before those comments changes.

Other files need the same treatment in the same change so the style is uniform. That means the HUD drawing code, the score panel code with `label` and `drawWorldList`, and the input and gamepad tests. Other sources probably drift the same way and still need a look when I run the formatter over the tree. I won't rename or restructure anything while doing this.

No new test is needed, because behaviour is unchanged. The existing suite is the check: `LayoutFollowsTheImageSizes`, `ButtonLabelsFollowTheState`, the smoothstep and clamp tables, and the gamepad cases must all build and pass with identical expectations. Beyond that, running the formatter a second time over the result should change nothing. That is what keeps later diffs free of reflow noise.